The manual page lags behind the tool's behaviour. It says redirects are followed anywhere within the service's hosts. It does not say that a redirect from https down to http, or to another port, fails the picture. It omits which archive databases are refused, what --repair refuses to fetch, that it never goes through symbolic links below --dest, and that --checksums will not overwrite a picture named SHA256SUMS. Users need the page to state these limits exactly.

The DESCRIPTION paragraph on redirects only names the domain rule: within photo.quillora.example and the names under it, at most 5 hops, http to https included. The redirect check is gaining a second test after the domain test. It refuses a hop that "leaves https". It also refuses one that "changes the port". A port change counts if the scheme stays the same and the port differs, or if an http hop goes to https from anywhere other than port 80 to 443. A relative location keeps the previous host, and keeps its port when that port is not 80 or 443. The page should say this plainly: the hop fails the picture for leaving the domain, dropping from https to http, or moving to another port. I keep the http to https allowance already written there so nobody reads the new sentence as forbidding upgrades.

The option entries need matching sentences. --archive refuses a database holding triggers, views or tables quillora-get never writes, and leaves it as it is, like any other foreign file. --repair refuses rows whose address is not the service's (http or https on the default port) instead of requesting them, and reads or writes nothing below --dest through a symbolic link. --checksums skips an album folder where a picture has that name. Those behaviours probably live in other files I still need to confirm before the wording is final. Tests belong there: redirects from https to http, from 443 to 8443, and http:80 to https:443 (allowed); a relative hop on a non-default port; and a symlinked album folder under --repair.